Text the user types into the mail composer does not yet reach the mail. Typed characters should land in the subject or the body, whichever has the keyboard. In an HTML body, typed text must stay plain text and not turn into markup. A line break typed into the subject should be dropped, because a mail header holds none.

Right now the composer keeps the subject and body only in its message, set by the app through setSubject and setMessageBody. The simulator's typing path feeds text fields and has nothing for the mail sheet. I will give the composer a subject view and a body view, with the composer as delegate of both. The body takes the keyboard when the view loads. textViewDidChange copies the edits back into the message. For the subject I strip '\n' and '\r' and write the cleaned text back into the view. For an HTML body I keep the common prefix of the shown text and the body the app supplied, and pass everything after it through g_markup_escape_text. The markup the user left alone survives, and what they typed arrives as text. Escaping the whole body would break the app's own tags.

When the mail finishes, both views stop being editable. beginEditing refuses to work after that point or for a foreign view. The test should show that the body starts as the editing view. It should also pin two cases: "<i>&" typed into an HTML body is stored escaped after "<b>hi</b>", and "\r\nagain" typed into the subject becomes "Helloagain" while the body stays as given.